The benchmark fixtures build the same listing metadata inline in more than one place. Those are the city, year, price, author, source and lang fields. Any change to the field set or its value ranges has to be copied by hand, and the copies can drift apart. One shared definition is wanted.

In this file, database() fills each SegmentDocument's metadata inline from maker.rng(). It writes city from 200 values, year from 1990 onward (rng() % 35), a price with two decimals, author from 1000, source feed from 20, and lang en or fr. The other benchmark's generated_rows builds the same map with an added "note" entry. I plan to give TextMaker a listing_metadata() method that draws those six fields from its own rng_. Both call sites will then use it, and generated_rows will add "note" afterward. I am putting it on TextMaker instead of in a free helper because TextMaker already owns the generator.

The main risk is the random sequence. The method makes rng_() calls in the same order as the inline code. Although std::map is ordered by key, the field order in the initializer still decides which rng_() draw each field receives. The call order is what matters, and in a braced initializer list the elements are evaluated left to right, so it follows the field order. I still need to confirm that this order matches the inline code. That way a seeded run should produce the same rows as before. A test or check should compare the metadata from one fixed seed before and after the refactor.